When an import into the settings folder is killed partway through, its leftover previous folder is merged into the backup. Nothing says where that install came in the sequence of installs, so a leftover can land out of turn with other imports' folders and the backup ends up in the wrong state. Each import should remember its place in the install sequence in a way that outlives the process. Hold files must stay readable by earlier builds. Scanning for leftovers should also stop mis-reading directory entries whose names are not valid UTF-8.

Right now the hold file holds one line, "staged <dev> <ino>". `recordStaged` writes it and `isRecordedStaged` reads it back. That reader reads up to 127 bytes and accepts the record only when it splits into exactly three words beginning with "staged". Otherwise it returns true, treating the folder as unrecorded. `findSwaps` walks the parent folder with opendir/readdir and turns each entry into a juce::String through fromUTF8. It then matches the stem, the suffixes and `isSwapIdTail` on those decoded strings.

The missing piece is ordering. I want the hold file to also record the order of the import's install among all installs into the folder. That order is taken under the settings lock just before the renames, so recovery can put a killed import's previous folder into the backup in its turn. The hard constraint is the earlier builds' reader. If I simply append "order N" to the line, an older build sees five words, decides no staged folder was recorded, and returns true. I keep the staged words first, pad the line with spaces to 127 bytes, and put "order N" after a line break at byte 128. The older reader then sees only the three staged words plus padding, which it drops as empty tokens. A record with no staged words just gets a blank first line.

I put reading and writing in one pair of helpers so the staged part and the order part cannot drift apart. `readRecord` reads up to 256 bytes. It rejects the whole record if any byte is at or above 0x80 or is NUL, because anything else is not ours. It then tokenises. It keeps the staged triple only when the first word is "staged" with at least three words. It accepts an order only if it is all digits and at most 19 characters long, so the value fits a uint64. An order of 0 means none recorded. That covers an earlier build's leftover, an import killed before its install, and a hold file made anew.

Updating the order is a read-modify-write that keeps the staged triple. I leave out fsync there, because the caller syncs once the lock is let go and I don't want an fsync while the settings lock is held. Recovery also needs a way to read the order from a leftover by name. For that I open the hold file read-only with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO planted in its place can't redirect or stall the read.

For `findSwaps` I compare raw bytes as std::string instead of decoded juce::Strings. A name that is not UTF-8 can't be an import's, and decoding it could make it look like one. Folder listing then comes from shared descriptor helpers (`openFolderAt`, `namesInFolder`, `Descriptor`), probably in DescriptorFiles.h. The id check becomes the shared `isProcessAndRandomId`, which HeldFiles also uses now, so `isSwapIdTail` goes away. `syncFolder` here and the tree-removal code elsewhere are probably now in that shared header too; callers need a look. The suffix match checks that the name is at least as long as stem plus suffix, so the suffix never overlaps the stem. Ids are deduplicated because one import can leave several of its names behind.

Tests should pin down a few things. A padded record must still parse as exactly three staged words when only the first 127 bytes are read. Order must round-trip, and a record with an order but no staged part must still read back. Non-ASCII or NUL-bearing records must be ignored. Over-long or non-numeric orders must read as 0. `findSwaps` must skip names that are not UTF-8, collapse one id seen through several suffixes, and reject names too short to hold both stem and suffix.